The pulse management window keeps all of its pulse bookkeeping inside the window class. That covers the pulse records, their order, the in-flight device fetch with its timeout timer, and the pending delete. This mixes device synchronisation with widget code, which makes both hard to reason about and hard to test on their own. The state should move into a separate model object that the window owns and reaches through an accessor. The window's behaviour must not change: trimming and deduplicating names on open, the limits, modified flags, renaming, and delete confirmation. The window's tests should then check that model instead of the window's own fields.

Right now the window holds a QMap of PulseRecord called pulses and a QStringList called pulse_order. It also tracks the fetch in progress with pending_get_name, times it with pending_get_timer using GET_TIMEOUT_MS, which the tests expect to be 1000, and handles expiry in _on_get_timeout. A delete in flight sits in pending_delete_name. The constructor loops over the names it is given, trims each one, skips empty ones and repeats, inserts PulseRecord::from_device_name, and appends to the order. Then it selects the first pulse and calls _request_missing_pulses. All of this is list and device-sync state, not presentation, so it belongs in its own object.

I am moving this into a PulseLibrary that the window owns. The library does not get a DeviceWorker pointer. It gets two callbacks: one that sends a DeviceMessage through the window's _send, and one that asks _can_send_pulse_commands. That way the library depends on nothing in the UI and can still respect the window's readiness gate. This matters because the opening test checks that nothing is fetched before the device is ready. The constructor becomes add_device_names, then the existing refresh and select, then request_missing. A connect_library step wires library signals such as list_changed to _refresh_pulse_list, so the window reacts to changes in the model.

The window exposes the library through library(). Read access goes through order(), pulses(), fetching(), pending_delete(), fetch_timer(), and on_get_timeout(). I am keeping current_pulse_name, the editors, and the buttons on the window, because selection and editing are UI concerns. The tests still read window->current_pulse_name and step_editors, and that stays as it is.

The edge cases have to survive the move exactly. Names with spaces trim to a name that may already exist, so " a " followed by "a" must give one entry, and empty strings are dropped. The MAX_PULSES cap still disables btn_add, and a longer list from the device must not drop local unsaved work. A pulse that was never saved is deleted locally with nothing sent. A saved pulse sends a delete and stays in the order until the "deleted" reply arrives, and after that the pending delete clears. When a fetch times out, the next name is requested and the record is not marked loaded from the device. An error reply does not end the fetch. Edits made in the editor have to land in the library's records with is_modified set, so switching pulses keeps the value 777.

Several things change together with this. There is the header with the new member and accessor, and the new core files for PulseLibrary, presumably needing a build-system entry that I still have to check. Every window method that touched pulses, pulse_order, or the pending fields has to go through library_. The other test files that poke _on_get_timeout or pending_get_timer need updating too. Renames that keep old_name have to keep working inside the model.

In this test file the assertions are rewritten to read through library(). That covers the trimmed order on open, the pulse-limit counts, the modified flags and step lengths after switching selection, old_name after a double rename, and both delete paths, ending with pending_delete() being empty after confirmation. The behaviour the tests pin down is the same as before. Only where the state lives changes, so the tests show the refactor kept its semantics.